Two tests that press keys on the main window each repeat the same block of code: create the window, show it, activate it, and wait until it is active. If the window never becomes active, the failure only reports a bare false assertion, which does not say what went wrong. The setup should be shared, and a failure to activate should report clearly that the main window did not become active.

Right now, both EachRecordKeyAloneStartsARecording and TheRecordKeyPressedTwiceStartsOneRecordingAndNoError build a Kalmuth in a unique_ptr. Each then calls show() and activateWindow() and asserts on QTest::qWaitForWindowActive directly. Key presses only reach the window's shortcuts when it is active, so this wait is needed. Repeating it in each test invites drift, and the bare ASSERT_TRUE on the wait gives no message. I'll move this into a static helper on the fixture, next to closeAndDelete. The helper returns the unique_ptr, and returns it reset to null when activation fails.

Why return null instead of asserting inside the helper? gtest's ASSERT_* macros only return from the function they are in, and a helper that returns a value cannot hold them anyway. So the decision to fail stays in the test: ASSERT_TRUE(window) with the message "the main window did not become active". Resetting the pointer on failure also deletes the window right away, so no half-set-up window is left behind. The rest of each test stays the same and keeps using window->contextManager() as before. There is no new behaviour to test. The two existing tests must still pass and still exercise record keys on an active window.